The frame reader allocates the whole payload buffer as soon as a valid header arrives, sized from the announced length alone. A peer can announce a length up to the maximum and send nothing more, and the reader still commits that much memory. The buffer also only grows, so one large frame holds its memory for the rest of the connection. Memory should follow the bytes that actually arrive. Callers should be able to release a large buffer once they have finished with a message, and to change the maximum on a live reader. Other threads should be able to read the current capacity.

Today `HeaderComplete` hands the announced length to `Grow`, which applies the growth rule and replaces the buffer immediately. Under HalfAgain that is length + length / 2, capped at the maximum but never below the length. Under Exact it is the length. The result is that a 16-byte header can commit nearly the maximum frame size before a single payload byte comes in. Nothing ever shrinks the buffer: `Reset` keeps it, and capacity only rises. `m_dwMaxLength` is const, so tightening the limit means building a new reader. `m_dwCapacity` is a plain DWORD that only the reading thread may touch.

I will keep the growth rule as the definition of each message's target, but split it out into its own `Target` function, and stop allocating that target all at once. If the target is at most `kFirstRoom` (64 KiB), I allocate it when the header arrives, because small frames gain nothing from staging. If it is larger, I start at `kFirstRoom`. Each time the received bytes fill the buffer, I double it, never past the target. The new `Replace(capacity, keep)` copies the bytes already received into the new buffer and traces "resized" once per replacement. Simply lowering the maximum would not fix the problem, because a header could still announce the full limit for free. Allocating with Exact everywhere fails the same way.

There are several edge cases. `NextLength` has to report the room left in the current buffer, not the rest of the announced payload, so that a read never overruns before the next doubling. The doubling has to clamp to the target, and a large target must not wrap the DWORD arithmetic. A buffer kept from an earlier message may already be at least the new target, and then it should simply be reused. `Trim` gives back a buffer above `kKeptCapacity` (1 MiB), and `FreeBuffer` gives it back at any size. Both must do nothing in the middle of a message, since they would drop received bytes. `IsInPayload` lets callers check for that state. `SetMaxLength` applies to headers from now on, so the limit and its TooLong check are read when the header completes. A payload already in progress probably keeps the target it was given.

`m_dwCapacity` becomes an atomic that only the reading thread writes, read with relaxed ordering, so that a monitor on another thread can read `Capacity` without locking. The code that owns the connections still needs a look. It probably should call `Trim` after it has handled each message, and `FreeBuffer` when a connection goes idle. Any place that assumed `NextLength` covers the whole payload must also be checked.

Tests should pin the following down. A header announcing a large length allocates only `kFirstRoom`. Capacity doubles exactly as bytes fill it and stops at the target of each growth rule. Received bytes survive every replacement, and "resized" fires once for each one. A small frame is allocated at its target in one step. `Trim` frees a buffer above 1 MiB, keeps one at or below it, and does nothing mid-message, and `FreeBuffer` frees one at any size but also does nothing mid-message. After `SetMaxLength`, TooLong follows the new limit.